A multipart body whose file part is a FIFO or a symlink (for example, to a root-only file outside the root) fails that part with the open's error code when sent. Computing the body's content length, however, probably still measures the path by following it, which would announce the length of the file behind the link. The length should fail with the same code the open gives, so nothing about the target leaks.

Today `AFifoOrALinkAsAFileFailsItsPart` only posts the body through `Post` and checks the returned code against `c.rc`. Nothing pins what `getContentLength` does for the same part. If it sizes the file by its path, as a plain stat would, it follows the link and reports the size of a file only root may read. For a FIFO it might not fail at all. I want the length to be computed by the same open the send uses, with the same refusal, so the two paths cannot disagree. A separate no-follow check in the length code alone would risk drifting from the send's rules.

In the test, I ask for the length directly and expect `c.rc`. I then still send the body: I create an `ObrHttpTransaction` for a POST to the local server and require `setRequestHeader` to return 0, since the sender may supply a length of its own. Then `sendRequest` should fail with `c.rc`, as the length did. The FIFO must never be waited on, which the `HangGuard` keeps in check. The `outside.Changes()` check still confirms the planted target stays untouched. Other callers of `getContentLength` probably need a look to see how they treat the new failure.